The network port code can only connect out to a printer. To run a virtual printer that the driver and tests can print to over TCP, we need the printer's side too: listen on a given address and port, accept connections, and send replies without dying on a closed peer.

Today the netport header declares only the client side: name parsing, connecting, and mapping socket errors through SocketError. A virtual printer has to bind, listen and accept, and none of that exists yet. I am keeping it small and close to the existing style. There are LONG error codes, a separate address parse, and a non-blocking, close-on-exec socket. I am not going through the resolver, because the listening host must be an address literal. So ParseListenAddress accepts "HOST:PORT" with an optional bracketed IPv6 host. It rejects missing or non-digit ports and ports over 65535 with ERROR_BAD_PATHNAME, and port 0 asks for a free port.

Listen sets SO_REUSEADDR so tests can rebind quickly. It maps EADDRINUSE to ERROR_BUSY and reports the port it actually bound, so callers that passed port 0 learn which port they got. AcceptClient returns -1 when nothing is waiting, and sets TCP_NODELAY on the accepted socket. SendSome has to avoid SIGPIPE. Tests should pin down parsing of the edge cases, port-0 binding through a loopback connect, and the busy-port error.